Today, adding a path to a path set works only from an owned `Path` object. Paths that sit in shared storage, such as a catalogue that holds many pairs' paths in one place, must first be copied into a temporary `Path`. That costs an allocation that nothing reports. The set should accept any run of node ids directly.

Right now `copyPath` takes a `const Path&`, returns null for an empty path, and appends an item through `appendPathItem`. It then assigns the whole vector into `item->path`. If that allocation throws `std::bad_alloc`, it pops the item back off so that no set ever holds an empty path. The session is moving from a per-pair map of given paths to a shared catalogue that hands out paths by index, and that catalogue may well not store each path as a separate `Path`. So I'll change the parameter to `std::span<const NodeId>`. Existing callers that pass a `Path` still convert to the span implicitly.

Inside the function, plain assignment from a span isn't possible, so I'll use `assign(begin, end)`. It can still throw `bad_alloc`, so the existing rollback still catches it. The empty check works on the span as it does on the vector. The header needs `<span>` included, and the comment's promise (a copy that shares nothing, and the set unchanged on an empty path or a reported error) still holds. A test should copy from a span over a longer buffer and check that the item owns the exact nodes. It should also check that an empty span leaves the set untouched.